Exported movies come out with subtly wrong colours. Players decode HD video as BT.709, but what the export writes probably follows libswscale's default matrix, so an HD export looks shifted. The output's colours should match the source panes at every export size.

Today openVideo sets up the encoder and then builds converter_ with sws_getContext from RGB32 to the encoder's pixel format. Nothing tags the stream's colour metadata, and nothing tells the converter which matrix to write. A player with no tag guesses BT.709 at HD sizes, so if the converter is left on libswscale's default (probably BT.601) the picture shifts. I'll tag video_ as BT.709 before avcodec_open2, so the tag goes into the stream, and point converter_ at BT.709 so what is written matches the tag at every size. Guessing by size here, as a player does, would leave SD exports relying on the guess. sws_getContext can return null, and the old code never checked, so I now fail with a reason instead of crashing later.

Reading must match. The pane scaler needs to read each frame by the matrix its file names. The read-back helper in the tests needs to decode the way a player does: the named matrix, else BT.709 at HD sizes. A test should export a clip into a 1280x720 output and check that its colours survive, next to the existing 320x240 cases.